Jumping back to a saved page checkpoint does not respect whether the caller needs the page's text. Pages shown after background counting may be laid out in the wrong mode, and counting may do text work it does not need. Each restore should follow its caller's purpose.

Today `ReportPager::restore(int page)` hands the checkpoint to `steps_->restore` and sets `live_`, but it never touches `steps_->withText`. Whatever mode the steps were last left in carries into the restore. The two callers want different things. `pageBody` restores and then calls `layOutPage(true)` because it needs the lines. `countAhead` restores to the last known page and calls `layOutPage(false)` because it only needs page breaks. So a restore that follows a counting pass can probably run without text, and one that follows a display can do text work needlessly. How much of this `layOutPage` already corrects still needs a look.

I'll give `restore` a `keepText` parameter and set `withText` before restoring, rather than changing the flag at each call site, so no restore can skip it. The header declaration changes to match. `pageBody` passes true and `countAhead` passes false, mirroring their `layOutPage` arguments. A test should count ahead, then fetch a page body and check its lines are complete. It should also check that the page count matches a run made with text on.